When an import marks QSLs as received, the QSOs to mark are given by their row in the log as the preview saw it. If another running copy of the program changes the log in between, the import is refused outright, even when those QSOs are still present. Marks should follow each QSO to wherever it now stands. QSOs already marked, or no longer in the log, should be left alone, and the message to the operator should report how many of each.

Today ImportCommit::run takes confirmRows, a plain list of 0-based rows, and passes it to session.merge. That leads to Fusionne_QSO_Log with line numbers and expected lines. markLines refuses the whole rewrite as soon as one line is no longer the expected one, and tells the user to rerun the import. result.marked is simply confirmRows.size(), so the count does not reflect what actually happened. Instead of rows, I pass the row and the unmarked line the preview saw. The rewriter keeps the row when it still holds exactly that line. Otherwise it uses the first identical line that is not yet taken and not marked. A line found only in its marked form counts as alreadyMarked, and one found nowhere counts as notFound. This keeps the import going and stops one edit elsewhere from blocking every QSL.

The rewriter hands the counts back through an out-parameter. Result gains alreadyMarked and notMarked fields, and the French message adds a line for each. The "QSO added" sentence must still appear when nothing at all happened, but it should not hide the other outcomes. The header needs to include LogRewriter.h for the mark type, and LogSession::merge probably needs the new signature too, which still needs a look. Tests should cover these cases: a row shifted by an insert and still marked, duplicate lines each marked once, a line already marked elsewhere, and a line that has vanished.